Looking up words of two or three letters costs as much as looking up long ones: each goes through the hash, the bucket filter and a probe of the table, even though such words are very common in text and the dictionary already knows, by their first two letters, where they sit in their list. For a word of two or three letters that the dictionary is known to hold, I want its list position found directly from its letters, with no hashing or search. This has to stay correct as words are added, removed, swapped between dictionaries or released.

Today WordLists keeps, per length, a bigram_index giving where each WordKey's run of entries begins, plus lengths_of_key_ and lengths_of_trigram_ saying which lengths exist for a key or trigram. The matcher uses those masks to rule words out, then still calls MixLetterHash, FilterPasses and FindInTable to get a position. For length 2 this is wasted work: a key names at most one two-letter word, so once the mask says it exists, lists_[2].bigram_index[key] is its position. For length 3 the run for a key holds at most one word per third letter. If the run is ordered by third letter, which I believe the sorting gives but need to confirm, the position is the run start plus the number of present third letters below this one.

So I keep, per WordKey, a 32-bit set of the third letters of three-letter words, and answer with PositionOfPair and PositionOfTriple, counting lower bits with a small constexpr BitCount so no popcount instruction is assumed. Both require the word to be present; the caller must check the length masks first. Unlike the filter, whose bits may go stale, this set must be exact, or every later position in the run shifts. So AddToList and BuildList set the bit, TakeFromList clears it when a three-letter word goes, ReleaseWordLists clears the whole array, and swap exchanges it. Replacing an equal entry keeps the same bit, which is fine. I still need to confirm that bigram_index itself stays current through single insertions and removals, since the new positions depend on it.

Tests should hold several three-letter words under one key with scattered third letters and check each resolves to the right entry, including with mixed-case input. They should also cover removing one from the middle and looking up the rest, two-letter lookups, a swapped dictionary, and a released-then-reloaded one.